The PDFs we generate come out with far wider margins than intended, so the text sits in a narrow column and uses more pages than it should. The printed document should have a single margin of about 2 cm on each side, with page numbers still at the foot.

Today the writer gets a page layout on A4 portrait with margins of 18, 16, 18 and 14 mm. The QTextDocument has no page size of its own, so it is laid out on the writer's pages. The comment about page numbers suggests this goes through QTextDocument's own printing path. In that path the document probably adds its own 2 cm margin inside whatever printable area the writer reports. The two margins stack, which explains the cramped column.

Rather than shrinking the document's margin, I set the writer's margins to 0 mm and let the document's 2 cm be the only margin. That keeps the footer page numbering, which depends on the document handling its own layout. I also update the comment to say why the writer has no margins. A test should render a multi-page document and check two things: that the text starts roughly 2 cm from the page edges, and that page numbers still appear inside the page and are not clipped at the bottom.